The command-line chord namer can name a fingering, but it cannot let anyone hear it. Clicking the chord chart in the program sounds the chord, yet there is no way to get that same sound without the window and a sound card, for example on a build machine or when preparing examples. I want the namer to also write the fingering, as played by the built-in synthesizer, into a WAV file. The instrument sound, the delay between strings and the hold length should be adjustable, and bad values or nonsensical combinations should be refused with a clear message.

Today the namer's argument handling knows a fixed set of value options in IsValueOption: --data, --instrument, --tuning, --notes, --capo, --mode, --voicings, --bass, --span and --limit. SetValue stores each one into NamerOptions, and the two numeric ones go through ReadCount, which uses from_chars, insists the whole string is consumed, and checks a low..high range. CheckCombination then refuses contradictions such as --batch with frets on the command line. Nothing there leads to sound output, so the synthesizer the program uses for chart clicks cannot be reached from the command line.

I will add four value options: --wav for the output file, --patch for the General MIDI program, --arpeggio for the wait after each string in milliseconds, and --seconds for how long the chord is held. They go into IsValueOption so the parser takes the next argument as their value, and NamerOptions gains optional fields for them, so "not given" can fall back to the workspace's patch and arpeggio and to a default hold of 2 seconds. Because ReadCount now reads a patch number and a delay as well as counts, I will rename it ReadWholeNumber and name its output parameter neutrally. --patch is bounded 0 to 127 and --arpeggio 0 to 1000.

For --seconds I want decimals like "0.5" or "1.25", but I would rather not bring in floating point parsing and rounding. Instead I split at the point, read the whole part with ReadWholeNumber in 0..60, read up to three decimal digits in 0..999, scale them up to milliseconds by padding short fractions, and store an int holdMs. Any failure from either part is reported with a single message about the accepted range 0.001 to 60 seconds, not the inner reader's wording, which would talk about a different range. Edge cases: "1." has empty decimals and is refused; ".5" has an empty whole part that from_chars rejects; four or more decimals are refused; "0" and "0.000" come to zero milliseconds and are refused; "60.5" exceeds 60000 ms and is refused while "60" and "60.000" pass.

The combinations need rules too. A WAV holds one fingering, so --wav with --batch is refused. The value is stored as a path without checking, so an empty --wav is caught in CheckCombination with its own message. --patch, --arpeggio and --seconds mean nothing without --wav, so giving any of them alone is an error rather than being silently ignored. I also include <optional> directly since this file uses std::optional itself.

The help text has to describe the four options, including that the output is 16-bit PCM WAV at 44.1 kHz stereo and that no sound card is needed, and the exit status paragraph must mention the --wav failures: no string sounding, no SoundFont installed, or the file not being writable, with no file left behind. The actual rendering, and the code that honours those exit rules, live elsewhere in the namer and still need a look to be sure they match what this help promises.

Tests should pin down the parsing: each new option's bounds and the refusal messages, the --seconds conversions ("2" to 2000, "0.5" to 500, "1.25" to 1250) and its refusals ("0", "1.", "1.2345", "61"), and the three new combination errors, along with a check that the help lists the new options.